The property-list reader accepts containers nested to any depth. A document with very deep arrays or dicts builds a tree that is freed recursively, and that can overflow the stack and crash the game. Deeply nested documents should instead read as empty, with a log line, while documents within a reasonable depth keep parsing exactly as they do now.

Today DictMaker's startElement opens a new map or vector for every "dict" or "array" it sees and pushes state onto _stateStack with no bound. The parse itself probably holds up, but the resulting ValueMap/ValueVector tree is destroyed recursively. A million nested arrays is enough to exhaust the stack when the result goes out of scope. I could try to make destruction iterative, but that would reach into the Value types. Capping depth at the point of parsing is contained to the maker, so I'll add kMaxNesting = 512. When a container would push _stateStack past that, I set a _tooDeep flag, and every later start, end and text event becomes a no-op. That way nothing deeper ever gets allocated. After parser.parse returns, each of the four entry points calls a helper that, if the flag is set, logs and clears _rootDict, _rootArray and _detached. Returning a truncated tree seems worse than returning empty, since partial data would be silently wrong. The class comment should say this.

Tests need to pin the boundary. Exactly kMaxNesting levels must still parse, and I'll walk down to the innermost array and find the integer 1 there. kMaxNesting + 1 must come back empty. A dict whose value is kMaxNesting arrays deep goes over the limit because the dict adds a level, so it must be empty too. A million levels must return empty without crashing.